A few statements in the form-building and label-painting code are wrapped in ways that do not match how the project's formatter lays them out. That leaves them to churn whenever someone runs the formatter and clutters review. They should be reformatted to the canonical style, with no change in behaviour.

In buildForm, the check that picks out the picture button named "cmdkaitou" breaks its line in the middle of the compare call. In FitLabel::paintEvent, the setPen call splits its palette().color arguments awkwardly. Both work correctly, but their layout is not what the formatter produces. The neighbouring data tables, such as kStartControls, kHardControls and the FormSpec constants, are in the same state and are being reflowed alongside. So this is one formatting pass, probably with a column limit, and not a logic fix.

I keep it to pure whitespace. The condition, including the case-insensitive compare against QLatin1String("cmdkaitou"), stays the same, and so do the enabled/disabled colour choice and the other calls around it. I do not rename, reorder or tidy anything else, so the history stays easy to read. No new test applies. The existing build and behaviour tests should pass unchanged, and a format check over the file should come back clean.